When a slide is drawn for output, every caption keeps its own bitmap until the whole slide is composed. Memory therefore grows with the number of captions. A project whose slide holds thousands of captions with outline and shadow can use a very large amount of memory when it is opened or exported. This happens both with and without a frame theme. Output drawing should hold only about one caption's bitmap at a time, plus the frame's composite canvas when framed. The rendered picture must stay exactly the same as painting all the layers at once.

Today AddObjectLayers turns each picture and caption of the slide into a layer of the view, and those layers stay alive until the caller paints the view. For output with a frame, ApplyTheme paints the whole view into one composite, shrinks it into the frame's opening, and lays the frame over it. That means a slide of N captions holds N caption bitmaps at once. With captions drawn large, with outlines, this is where the memory goes. Since the layers are painted one after another in any case, painting them early gives the same picture.

My plan is to give AddObjectLayers an optional bitmap to flatten into. After the background and after each object, it paints the view's current layers into that bitmap and clears them. Only one object's layers are then alive at a time. The frame path has to be split for this. HasFrame decides whether a frame applies. TakeComposite provides the canvas-sized bitmap to compose into. It can skip clearing the bitmap when an opaque background covers the whole canvas, though that check has to run before the background layer is flattened away. LayFrame then puts the composed bitmap, shrunk, under the frame in a cleared view. Without a frame, flattening can go straight into the output-sized bitmap. I would rather do this than make the editor's interactive view flatten too, because the editor probably still needs the separate layers. So DrawSlideObjects stays as it is, and only the render-for-output path flattens.

Edge cases: the background has to be flattened before the first object, or a slide with no objects would never paint it. A slide with no objects still has to paint its background. When the theme has a frame, the composite is one full canvas. It is the output view's canvas, which the test takes to be 1600 by 1200 (probably the 4:3 canvas at this screen proportion), so that cost is expected and allowed. Other files are changing alongside this. There is a limit of MaxSlideObjects objects per slide when a project is loaded, with a warning, and a benchmark that opens a project of 5000 captions. Those are separate from this file.

The test should build a slide of many large outlined captions, with and without a frame. It computes the expected picture by painting every layer of the unflattened view at once, applying the theme when framed, and notes the largest caption bitmap. It then resets the pixel-memory peak, renders through RenderSlide, and checks two things. First, the peak growth stays under twice the largest caption, plus the canvas when framed, plus a megabyte of slack. Second, the output equals the expected picture.